The article page reader gets real pages wrong. A picture share's swiper loop ("var idx = 0") or a function's "var sn" overrides the true link parts. Titles such as "Java中List<String>…", or ones holding a tag, are thrown away. A text share's og:title keeps its "\n" escapes. A profile nickname keeps its padding of line breaks. A page counts as an article only when it has an original ID. Account pages get no kind of their own. Values should be right or empty, never wrong, and account pages should report their own kind ("account_page").

Today `ReadScriptVariables` hands every "var " declaration whose name is in `kVarNames` to `assign`, wherever it sits. A `for (var idx = 0; …)` loop or a `!function(){var biz = null; …}` body is read like a page value. Since the first value wins, it can shadow the real one. `ReadCgiDataNew` writes mid, idx and sn straight into the page, so a stray earlier declaration beats the data object. I will put a script-scope check in front of the var scan so that only top-level declarations count. I also want the permanent link's four parts to come as a set. `cgiDataNew`'s mid, idx and sn go into the gathered state next to `bizuin`, and a "d." object's msg_link is kept aside too. `Finish` then takes all four from `cgiDataNew` when they build a permanent link. Failing that, it takes them from the split msg_link, and only then fills the empty fields one by one as before. `ReadDotObject` must also run when `cgiDataNew` gives no complete link, not only when the original ID or the title is missing.

`Showable` rejects any value in which '<' is followed by a letter, '/', '!' or '?'. That drops "List<String>" and "<span>t</span>" alike, and the second should become "t". I will strip real tags, keep their text, and make `IsShowableValue` call a value a tag only when the markup helper measures one. A title that is nothing but "<br/>" then becomes empty and falls back to og:title. `TrimBothEnds` may not take tabs and line breaks. The profile's nickname is padded with them, so I will trim those first.

On the escape side, `MetaContent` runs `JsDecode` on attributes. A text share's og:title holds its line breaks as "\n", and I will switch to a general script-escape decoder. To match this, `IsShowableValue` should reject any leftover \n, \r, \t, \", \', \/ and not only \x and \u. The order of trust also changes. The classic publish statement goes before the head, so `ReadDocumentHead` moves after `ClassicStamp`.

The kind is the deeper problem. An article without an original ID falls through to `DetectPageState` on the whole text. Account pages have no kind. A verification wall whose script mentions js_content is not an article, and I must not let it become one. First, a verification address decides whatever the page holds. Next comes script data: title, summary, stamp, item_show_type, any link part or link. I take that snapshot before the head is read, because an account page has og: tags too. After that come the state words, then body elements present as attributes (` id="js_content"`, ` class="rich_media_content`), which a `getElementById("js_content")` call does not satisfy. Last, an account-page address or any account value gives `kAccountPage`.

`kAccountPage` needs a `PageKindName` entry, "account_page", and the header's enum and documentation need updating. The original-ID check for older "wxid_" names probably lives in the field checks and still needs a look. The classic link helper elsewhere may also want the canonical permanent form.

Tests should pin each trap with a small fixture. The swiper page should give idx "1" and the data object's link. The escaped og:title should give real line breaks and quotes. A wxid account should keep its user name. Generics titles should keep their angle brackets. An earlier quoted user name of another account should not win. A profile page should be an account page with a trimmed nickname. The wall should stay a wall. The existing case for a markup title changes: a tag-holding title keeps its text.